When a reader polls the shared page and finds no new frame, it either busy-spins through the whole poll window or just yields. That wastes CPU and tells the pacer nothing about when frames actually arrive. Games slower than 60 Hz keep it polling between frames. Every reader should back off the same way, with a brief spin and then a short sleep, so the pacer can follow the game's real frame rate.

Right now, in `Ams2Reader::poll`, an empty or odd-sequence poll does three things. The while condition calls `clock_.now()`, the code then asks `pacer_.in_poll_window(clock_.now())`, and it either spins or yields. That is two clock reads per turn for one decision. The same spin-or-yield block also sits in the R3e, Ace and Kunos readers. The pacer is gaining a measured game period and a way to tell whether a frame arrived while the collector was looking. That works only if the pacer itself handles each empty poll, with the time that poll saw. So every reader hands the idle step to `pacer_.idle(clock_, now)` rather than choosing spin or yield itself.

Here I turn the loop into a for loop. `now` starts at `start` and is read again only in the increment, so `continue` still takes a fresh reading and each turn reads the clock once. The 50 ms bound, the cancellation check, the `GameNotRunning` return and the early `NoNewCopy` when `sleeping_` or `paused_` all stay as they are. A test with a fake clock should check three things. Each empty turn passes the pacer the same instant the loop compared against 50 ms. An unchanged sequence ends the poll once fake time passes 50 ms. An odd sequence takes the same idle path.